The test suites for the playlist file, the settings file, folder listing and the shell each build their own scratch folder under the system temp directory. Each one names it differently: by pid, by random seed or only by test name, and each has its own cleanup. The shell test even uses the whole temp directory as its drive, so the file browser sees unrelated content. I want one shared way to get a fresh, isolated temporary tree per test.

The playlist test should also check the wording of the message given when the list path is a folder.

Right now Mp3ListFile builds dir_ in SetUp from temp_directory_path, the pid and the current test name. It removes and recreates that folder, sets path_ to Mp3List.txt inside it, and deletes everything in TearDown. The settings, listing and shell fixtures repeat the same pattern with small differences. The listing fixture also restores owner permissions before removing, because its locked-folder test can leave an unremovable tree. I'm moving all of this into a shared test helper that owns the root's lifetime. Each fixture then only holds one as a member and derives its paths from it. Because tree_ is declared before dir_ and path_, member initialisation order guarantees the root exists before those paths are computed. So dir_ and path_ can become const and SetUp/TearDown go away.

Edge cases to keep in mind: the helper has to handle the permission reset the listing test needed. The shell test still has to leave its working directory in TearDown before the tree is destroyed. The mp3 list fixture itself relies on no extra setup. With the fixture simplified, I'm also tightening AbsentAndUnreadableFilesLoadEmptyButAreToldApart. Besides the Unreadable status and empty line count, it should pin down the exact text LoadReporting gives for a directory at the list path: "Cannot read <path>: it is a folder, not a regular file." That way the user-facing wording can't drift silently.